Adding, editing and deleting table items report their outcome as a bare int, where 1 means done and 2 means the user cancelled. Every caller compares against those magic numbers. The same goes for the yes/no arguments passed as 1 or 0. This is easy to misread and easy to get wrong. Callers should be able to tell a finished operation from a cancelled or refused one by name. Flag-like parameters should read as true and false. The benchmarks, views, tools and tests should all check results that way.

Today AddTableItem, EditTableItem and DeleteTableItem return an int. The benchmark checks `!= 1` to spot failure. The tests also pin `2` as the cancelled result, for example when the edit dialog is dismissed or the delete confirmation is answered No. The fourth argument of AddTableItem and the third of DeleteTableItem are passed as 0 or 1. In the benchmark, EditPerson, AddPerson and DeletePerson all depend on that 1. DeletePerson stores the add result in an `int nAdded` and chains it with the delete check. Once the database methods return a scoped result enum with Done and Cancelled, these comparisons stop compiling, so each one has to compare against the Done value by name.

I'm making the result a scoped enum rather than adding named int constants. A scoped enum will not compare with a literal 1, so the compiler finds every stale caller for me. In DeletePerson, `nAdded` becomes the enum type. Since the flag argument is becoming a bool, I'll pass `false` there. AddPerson still passes 0 for that flag and DeleteTableItem still gets 0. Those should probably convert to bool without trouble, but they're worth tidying later. The skip-with-error path is unchanged: any result other than Done still calls SkipWithError with LastMessage and stops the loop.

Other callers need the same treatment, including the address view, the session tool's add/edit/delete/message commands and the stress loop. EditFormatRecord's result is now deliberately discarded with a void cast. The item-operation tests should assert Done for successful operations and Cancelled for a dismissed dialog or a No answer. That keeps the distinction between the two outcomes pinned down.